Marking has three failures that lose data or stop the run. With the examinee-number check off, a sheet whose number has a blank digit is recorded under that partial number, and each later such sheet overwrites it. When the roster has no room left, the sheet still counts as marked, but its result goes nowhere. In a batch, large images can pile up in memory ahead of a slow consumer, and one image that fails to decode or allocate can bring the whole program down. Incomplete numbers should always go to the user. A full roster should fail that sheet visibly. A bad image should fail only itself, and memory held ahead should stay bounded.

Today `ChooseExamineeNumber` gets only the digits read from the sheet. The dialog therefore cannot tell "0143" from "013" read off a sheet with one blank position. With the number check off, such a number is probably looked up, not found, and added as a row. The next sheet with the same blanks finds that row and writes over it. The interface needs to say whether every digit had a mark. I am giving the dialog a small `NumberReading` with `digits` and `complete`, and documenting that an incomplete number must never be taken without the user. `FinishSheet` builds it from `lookup.number` and `lookup.complete`. The lookup side still needs a look: it must return a non-normal status, "考号填涂不完整", for an incomplete number even when the check is off, so the dialog always appears.

After `ReadAnswers`, the current code copies the score only when `rosterRow > 0`, and otherwise falls through to `Marked`. A row of 0 means the answers were never stored, so that sheet is reported as done when it is not. I am making row 0 show `kStatusRosterFull` as a message and return `NotRecorded` with that status. A sheet for an examinee who is already on the roster must still mark normally.

`BatchPreparer` bounds the work held ahead only by sheet count: two per thread. That means nothing for memory when each sheet is a huge bitmap. I am adding a byte budget with a default, passed through from `MarkingContext::memoryBudget`. File size is no good predictor of decoded size. So a worker reserves the largest decoded size seen so far and starts a file only if `bytesHeld_` plus that size stays within the budget. It corrects the reservation once the real size is known. Until one sheet has been measured, nothing starts ahead of the consumer. The index the consumer is waiting for always starts, otherwise a single sheet larger than the budget would deadlock the batch. The window limit stays as well. `PeakBytesHeld` exposes the high-water mark for tests.

The loader and `PrepareSheet` run on worker threads, and an exception escaping one of those terminates the process. `Prepare` now catches `std::bad_alloc` and reports an out-of-memory message naming the file. Any other `std::exception` yields a message with its `what()`. In both cases `prepared` is reset first, so a half-built sheet is not counted toward the bytes held.

Separately, `BatchFiles` trims spaces from listed names. That makes " a.bmp" collide with "a.bmp", and the trimmed path may not even exist. Names go through as listed now.

The tests should pin these down. Two incomplete sheets, "01 3" and all blanks, must both reach the dialog, marked incomplete, and leave the roster at 3 rows. Typing "0143" must then record the sheet. Filling the roster with `AppendRow` until it returns 0 must make a new number fail with the full-roster status and message, while "0102" still marks. The preparer test uses 12 fake 1000×1000 gray sheets, 4 threads and a budget of three sheets. One loader throws `bad_alloc` and another throws `runtime_error`. The consumer sleeps after the first sheet so the workers run ahead. The test checks exactly those two errors, ten clean sheets, and a peak of at most four sheets: the budget plus the one being waited for. The fake UI's number dialog needs the new signature too.